When a phone is full, an APK install fails with a Java exception and its stack trace instead of a "Failure [...]" line. The toast and the history entry then show the last stack frame, which means nothing to the user. They should show the exception's message instead, such as "Requested internal only, but not enough space". This needs an end-to-end test.

The test fixture header declares `hold`, which rewrites the simulated phone's wrapper script for a tool so that it waits on a gate file when its arguments match a shell pattern. The simulated phone never refuses an install for lack of space, so I can't reproduce the full-phone answer today. I'm adding `answerInstead`, declared beside `hold`. It makes a tool whose arguments match print given output and exit with a given code. The wrapper-editing code that finds the line starting with "exec " and inserts before it moves into a private `patchTool`, so both helpers share it. The output goes into its own file under the gates folder, named with a counter `answers`, and the wrapper reads it back from there. That avoids quoting a multi-line stack trace inside the shell.

The test should answer `cmd 'package install '*` with the exception text and exit code 1. It should then check three things: the toast and the first history row carry the exception's message, not a frame, and the package is not installed. The parsing of that message happens in `ADBService::exceptionReason`, which `ADBService::installFailure` calls.